The edit box handles typing, the clipboard and simple mouse selection, but it still lacks much of what people expect from a line edit. A right click or the menu key brings up no editing menu. A double click does not select a word. Ctrl with the arrows, Backspace or Delete does not move or delete by word. The classic Ctrl+Insert, Shift+Insert and Shift+Delete keys do nothing. The cursor never blinks. On X11, selected text is not offered as the primary selection, and the middle button does not paste it. It should behave like the standard line edit in all of these.

Today the widget's keyPressEvent only tries EditingKey and MovingKey, the mouse handlers cover press and move, and the private RemoveSelection deletes the selection by inserting an empty string. The cursor is painted steadily, with nothing to toggle it. So the missing behaviours need several new entry points. The word keys get their own WordKey, with the boundaries coming from a separate words helper. The clipboard keys get ClipboardKey, and a ShowMenu shared by contextMenuEvent and the Menu and Shift+F10 keys. The menu needs to run Delete and check whether undo is available, so I am making RemoveSelection public as deleteSelection and adding isUndoAvailable, which compares FUndoText with FText.

For word deletion I am adding DeleteTo. If nothing is selected, it sets the anchor to the target and reuses deleteSelection, so an existing selection still wins. For the blink I am using a QTimer member, FBlink, and a flag, FCursorShown. RestartBlink shows the cursor at once and blinks at half the style hints' cursorFlashTime, but only with focus. It stops when the flash time is not positive, so a desktop that wants a steady cursor gets one. It is also hooked to cursorFlashTimeChanged. MoveCursor calls it so the cursor never disappears while it moves. For the primary selection, OfferSelection publishes text only when the clipboard supports selection. After a key, it runs only if a selection appeared or the cursor moved, so unrelated keys do not overwrite the selection. mouseReleaseEvent probably offers the selection after a drag and pastes on a middle click. Double click needs CharacterAt and ShownPositionReaching to find the word under the mouse, not the nearest gap.

Tests should pin down Ctrl+arrow stops where letters give way to signs, Ctrl+Shift selection including trailing spaces, and Ctrl+Delete at the end deleting nothing. They should also cover double-click words, menu placement and commands, blink with and without focus, a steady cursor, and the primary selection.